Glyph outlines built from FreeType come back as QPainterPath objects with no stated fill rule, so callers cannot know how overlapping contours and holes are filled. Outlines should fill by winding, and this should be documented, so that composite and overlapping glyphs render correctly.

Today GetFreeTypeFontInfo returns a QPainterPath holding the glyph outline in pixels, with the origin on the baseline and y pointing down. FillFontPath appends a slot's outline to a path, moved by origin. Neither comment says which fill rule the path uses. QPainterPath defaults to odd-even, so overlapping contours would probably leave gaps where they cross. TrueType-style outlines with overlapping parts expect nonzero winding. I want the path to fill by winding and both comments to state it, so callers can rely on it.

I set the rule inside FillFontPath rather than asking every caller to set it. That function fills the path it is given, and GetFreeTypeFontInfo then inherits the rule. Because FillFontPath appends to a caller-supplied path, it overrides whatever rule that path had. That is worth stating, and the implementation still needs a check. A test should confirm that the returned path's fillRule is Qt::WindingFill, and probably that a point inside two overlapping contours counts as filled.